Opening a very large text document leaves the editor window frozen, with no sign that anything is happening. This happens when the file is dragged onto the editor and when it is opened at startup, and the wait can run from seconds to minutes. At startup the window may not even be on screen yet. While a big document loads, the user should see that the program is busy loading that particular file, and should not think it has hung. Once the text is in, the window title should go back to normal.

Today replaceEditorText clears Text1, sets the buffer size to the text length plus kEditorSpareCapacity, and then calls setText. That last call is where the editor spends its time on big inputs, and nothing is repainted while it runs. The startup path in OpenDocumentAtStartup does not use the helper. It repeats the same three steps inline, so a fix in one place would miss the other. I'll have both paths call replaceEditorText and pass the file path to it, so the path can go into the title. The startup file then no longer needs editor_capacity.h.

Only large texts should get the visible treatment. I'll use a size threshold of about 8 MB of characters, roughly the point where the editor takes a second or more. For texts at or above that size, I save the current caption and set the title to the plain title, a dash, the translated "Loading", and the path followed by "...". If this is not a hidden run, I show the window first. Then I call processEvents with ExcludeUserInputEvents, so the title and window actually paint but no click or keystroke can get in before setText starts. Afterwards I put the saved caption back. SetDocumentPath runs next and probably sets the proper document title anyway. Small documents keep today's behaviour: no title change and no extra event pass. I'll also cast text.size() to int when adding the spare capacity, since qsizetype is wider.

A test should check that a document just below the threshold leaves the caption untouched. For one at or above it, the test should check that the caption shows the loading text during the load and is restored afterwards, and that a hidden run never shows the window.